The result windows decide whether the success text is a clickable link from one place, but whether the click actually opens anything from another. They should decide both together, so a window with a link can always open it, and a window that cannot show the result names where the result is.

Right now ResultWindow makes the success text a link whenever `linkFailedText` is non-empty. The click goes to a virtual `openLink`, and the base version just returns true. CopySorFWindowController and ZIPEndWinodwController each override it privately, one to open the folder and one to reveal the file, each with its testing hook. So there are two separate facts: the text that says a link exists, and the override that says what it does. A subclass can set one without the other. A link whose action does nothing, silently reporting success, is exactly what the failure text is meant to prevent. I'll move the action into `Texts` as a `std::function<bool(const QString&)>` next to `linkFailedText`. `loadWindow` will then create the flat KVHandButton only when that function is set, and `openPathButtonAction` will call it. The two subclasses pass lambdas that keep their existing hook-or-platform logic and logging, and their private override declarations go away. The header needs `<functional>`.

For tests, the disk-image ending should get a case where revealing fails. After the click, the label must name the image path, and the window must stay open. In the normal success case the path must not appear in the label.